The report grid's API still takes ignored sheet arguments and raw numeric codes. For example, a print option is set as 1, 0 and a sheet name is given a sheet index of 0. Callers like the print setup window are hard to read and easy to get wrong. The calls should say what they mean, with the meaning visible at the call site.

Right now the print setup window calls grid_.SetPrintOption(1, 0) to turn off printed grid lines, and it passes a sheet index of 0 to SetSheetName. The header says the grid has one sheet and ignores the sheet argument. So the 0 is noise, and the 1, 0 pair only makes sense if you look up the code table in the header comment. I am reworking ReportGrid so that print options take a named option and a bool, and the sheet-index parameters are dropped everywhere. That covers the count setters, the cell setters, the page count and the sheet name.

The same change has to reach every caller. Preview and PrintNow here, and the worksheet builder and ChoosePrintScale in the layout code, all change together. Because the old signatures are removed rather than kept as overloads, the compiler will flag any caller I miss.

A test should pin down that printed grid lines stay off by default and after this call. It should also check that the sheet name set before printing is the one the print job uses.